The list control has three problems. A row made visible before the window first shows can end up partly hidden once a horizontal scroll bar appears. Giving the list focus makes the first row the selection mark. Narrow columns get widened to the header's minimum. Each should behave as the owner asked.

Today ScrollRowIntoView lays out pending rows and scrolls right away, even when the list is not yet visible. The scroll bars only take their place when the list shows, so a horizontal bar that arrives then can cover the row again. The Twins test can only check that the row intersects the viewport. I'll remember the row and partialOk while the widget is hidden, then redo the scroll in a showEvent override after updateGeometries(). I'm not forcing scroll-bar layout early, because the final viewport size isn't known until show. QTableView::focusInEvent also makes the first row current when nothing was current, which breaks GetSelectionMark staying at -1. I'll clear that current index only when none existed before.

The header's minimum section size widens narrow columns such as "GUID", so I'll set it to 0. Tests should cover these cases. One opens the dialog with a wide second column so the horizontal scroll bar shows, then checks that the row is wholly contained in the viewport. Another sets focus and checks that the selection mark stays -1. A third checks that each column width matches the requested width exactly.